The platform layer's window backends (SDL and the web canvas) reach straight into render's palette conversion code to turn 8-bit pages into 32-bit pixels. The platform should not depend on render. It should still show pages through render's fastest conversion, so the window keeps pace with the game's drawing without knowing the processor's vector paths.

Today the web backend's OpenWindow takes only display flags. Its ShowPage calls render::PageToArgb directly. The SDL backend calls render::PageToArgb, render::PageToArgbScaled and render::BuildArgbTable, so both include render/palette_convert.h. That is a dependency from platform up into render. I want render's conversion loops handed down when the screen opens. OpenScreen, and through the backend each OpenWindow, will take a struct of function pointers: table build, plain convert, and scaled convert. Each backend stores a copy and calls through it. I prefer this to moving the loops into the platform, because render keeps its processor-specific fast paths in one place.

The web header's OpenWindow declaration must gain the loops parameter, and its comment should say that pages are shown through them. The comment on StartGameTime also needs updating. It is now called when the backend is chosen rather than by InitPlatform. The loops are stored before the canvas is taken. If OpenWindow runs a second time while the canvas is already open, it returns early and does not replace them. A test should check that ShowPage converts pixels through the given loops.